When a port fails to open, the user gets a hint about what to do next: join the dialout group for a permission error, otherwise list the ports. Today that choice is buried inside opening the port. The upgrade path that flashes several stations needs to give the same hint. It should also be testable without real hardware.

Right now PortSession::open decides the hint inline. It checks whether the manager's port exists and whether its error() equals QSerialPort::PermissionError. It then prints either the dialout-group advice or the pointer to "zoviz-cli ports". That logic reads the live QSerialPort after the failed open, so nothing else can reuse it. It also can't be checked without a real port.

I'll pull the mapping from error kind to hint text into a static function on PortSession that takes a QSerialPort::SerialPortError. That means the header needs the full QSerialPort include rather than a forward declaration. open() will then feed it manager->lastOpenError(), which probably lives on the manager and still needs a look. That also avoids the null-pointer guard on GetPort(). Any caller that opens a port another way can print the same text. A test should pin that PermissionError yields the dialout hint and that every other error, NoError included, yields the ports hint.